Every connection pool starts a background thread when it is built and keeps it for its whole life, even when it holds no idle connection. A sharded client holds a pool per server, so it pays a sleeping thread for each one. There is also no way to drop a pool's idle connections short of destroying the pool. Borrowing is error-prone too: callers must give each borrowed connection back by hand on every path, or the pool counts it as busy forever. I want a pool that costs no thread while nothing is idle, a `close()` that shuts its idle connections, and borrowed connections that always go back.

Today the constructor starts `reaper_` running `reap_idle_clients`. When `idle_` is empty, that loop sets `reaper_awaits_idle_` and waits on `reaper_wake_` until a client turns idle or `stopping_` is set. `give_back` wakes it only in that state. So the thread exists for the pool's whole life, mostly asleep. `borrow` hands out a `unique_ptr<TokenClient>` and returns a `Status`. `with_client` and the sharded client's `Call` must call `give_back` themselves on every path.

I want the reaper to exist only while some client is idle. The loop becomes `while (!stopping_ && !idle_.empty())`: it sleeps until the oldest idle client's time is up, reaps, and on leaving clears `reaper_running_`. `give_back` starts a new one when it parks a client, no reaper runs, something is still idle after `take_expired`, and the pool is not stopping. A running reaper already waits on `idle_.front()`, the oldest entry, so it wakes no later than the new client expires and needs no notify. I considered keeping one thread and merely waking it. That still costs a thread per pool, which is exactly the waste.

An ended reaper leaves a joinable `std::thread` in `reaper_`. Before assigning a new one I move the old one into a local and join it after the mutex is released, so `give_back` never waits on another thread while holding the lock. The old thread has already cleared `reaper_running_` under the lock, so that join returns at once. The destructor sets `stopping_` and moves `reaper_` out under the lock, so no `give_back` can start another. It joins only if joinable, because a pool that never parked a client never started one. `close()` moves all idle clients into a local list that is destroyed after unlocking, then notifies `reaper_wake_` so a running reaper sees an empty `idle_` and ends. Clients still borrowed come back through `give_back` as usual and may start a fresh reaper.

For handing back I add a move-only lease owned by the pool. Its `reset` gives the client back, and move assignment resets before taking the other's client, so reassigning a lease in the sharded client's retry loop returns the old connection. `borrow` shrinks to a bool, and the busy message moves to `busy_error` so a failed lease can report it through `status()`. `with_client` becomes three lines. In `Call`, the destructor closes a connection whose exchange is unfinished, then resets the lease. `start_part` resets it when the server is down.

Alongside this, the socket state moves out of `TokenClient` into a `Connection` that `Exchange` works on directly. That removes the friend and the `run` member. `give_back` then asks `client->connection().is_open()` instead of `connected()`, and `connected()` and `endpoint()` go out of line. The exchange code and the sharded call must switch to `Connection*` together with this. Any other caller of `borrow` or `give_back` still needs a look.

Tests should pin several behaviours. Open connections drop to zero after the idle timeout. A second give-back after the reaper has ended still gets reaped, which proves the restart works. Destroying a pool that never lent anything returns promptly, and so does destroying one with a reaper mid-sleep. `close()` leaves only borrowed connections counted. With `max_connections` of one, reassigning a lease frees room for the next borrow. A lease that times out reports the "stayed busy" status.